The error message for a failed file creation is built by gluing English pieces together, so it cannot be translated. Like the other file-handling messages, it should go through Qt's translation system, so that translated builds show the error fully in the user's language.

Right now unableToCreate starts with "Unable to create " plus the path. When a reason is given, it adds ": " and the reason. Translators cannot handle pieces joined like that. The word order and punctuation are fixed in the code, and lupdate never sees the text. The other file modules are being switched to per-file tr contexts declared with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace. I'll do the same here with a local AtomicFile context, so this file needs QCoreApplication. I'm not concatenating a translated prefix, because the sentence has to reach the translator whole.

The empty-reason case needs its own form. One template with an optional ": %2" would leave a dangling colon. So I use two strings: "Unable to create %1" and "Unable to create %1: %2". The second one uses the multi-arg overload, so a path that contains "%2" is not substituted again. A test should check that both the empty-reason and non-empty-reason outputs match the old English text exactly, and that a path containing a percent sign comes through unchanged.